The allocation pacer's budget floors run from 1 MiB at the lowest memory levels to 16 MiB at the highest. That is far larger than a core's cache. As a result, a loop that keeps creating short-lived arrays and objects runs much slower than it should. The floors should stay close to cache size at every level.

Today `AllocationPacer::FloorOfLevel` shifts 512 KiB left by (level+1)/2. That gives 1 MiB at levels 1–2, doubling every two levels up to 16 MiB at levels 9–10. Levels outside 1–10 are treated as level 5, which gives 4 MiB. With floors this big, a loop drops a lot of memory before anything gets freed. By the time its records are reused, they have left the cache, which hurts loops of short-lived arrays and objects. I want to keep the shape of the scale, with the doubling and the level clamp unchanged, and only lower its base. Starting from 128 KiB instead of 512 KiB gives 256 KiB at levels 1–2, 1 MiB at level 5 and 4 MiB at levels 9–10. I will also rewrite the header comment to give the new range and explain why it stays near cache size.

The pacer test has to follow. Levels 1, 2, 5, 7 and 10 expect 256, 256, 1024, 2048 and 4096 KiB. Levels 0 and 11 fall back to level 5 at 1024 KiB. With 1000 entries listed, 1000 × `kBudgetPerListed` (32) is still under the level-5 floor, so that case expects 1024 KiB. With a million listed, the listed term still wins, so that expectation stays as it is. It is probably worth checking whether any other tests or tuning depend on the old floor sizes.